When the view-images window leaves thumbnail view, the picture is reread on the GUI thread, so the window stalls on large files. Thumbnail toggling should load pictures in the background, like list clicks now do, and should show them sharply at the size actually displayed.

At present, toggleViewThumbnail turns thumbnail mode off and then, for each of flelist and newlist whose current entry is selected, calls viewimage.setFileName and recalculates. That read is synchronous. Now that showListEntry goes through the `pictures` loader, this path is the one left that still blocks. It also ignores the loader's display size, so it would scale against a stale target. I want the toggle to update the size limit, feed the loader the new displaySize() in both branches, and then call sharpenPicture so the shown picture is reread at its new size.

For the off branch, I request each selected list's text through pictures.show. Its callback calls showLoaded, recalculates when the image is visible, and emits changed. When both lists qualify, the later request should be the one delivered. That matches the old rule that newlist's entry is what ends up shown, and I note it in the comment. I copy the text into the lambda rather than rereading l->text() later, because the list's current entry may have moved by the time the picture arrives. A test should toggle with both lists selected and check that newlist's picture wins. It should also check that thumbnail mode calls setDisplaySize before recalculating.